Converted streams tell the client different token counts from the ones the gateway records. A Messages client on a Chat provider gets a `message_delta` with 0/0 usage whenever the provider sends its usage chunk after the finish chunk, which is the usual order. A Chat client on a Messages provider gets `prompt_tokens` 0, because only `message_delta`'s counts are forwarded. A stream that is cut off is still closed as if it had finished cleanly. The client should see the recorded counts, cache buckets included, and a clean close only when the upstream really finished.

Today `AnthropicToOpenAIStream::finish` writes the `message_delta` as soon as a `finish_reason` shows up, using `input_tokens_` and `output_tokens_`. `handle_chunk` saves any non-empty usage into `last_usage_`, but it returns early once `finished_` is set. Those two counters are only updated from a choiceless usage chunk that comes before the finish. So with the ordering text, stop, usage, [DONE], accounting is right and the client sees 0/0. In the other direction, `OpenAIToAnthropicStream::finishing_chunk` builds the chunk's usage from the `message_delta` usage object alone. That object normally carries only `output_tokens`, which is why the client reads "0/15/15" while `usage()` holds input 25 plus cache counts. On top of this, `message_delta` emits `[DONE]` together with the finishing chunk, and both converters have a `handle_end` that fabricates a finish (`end_turn`/`stop`) plus the closing frame when the upstream body just stops.

So there are two causes. The client frame is written before the usage it should carry has arrived, and it is built from a local subset of the counts instead of the normalized record.

For the chat-upstream side, I'll have `finish` only close blocks and remember the stop reason. A separate `send_delta`, guarded so it runs once, writes `message_delta` from `usage()`, adding `cache_read_input_tokens` and `cache_creation_input_tokens` when they are non-zero. It is called in three places: when a usage-bearing chunk arrives after the finish, when the finishing chunk itself carries usage, and unconditionally in `handle_done` before `message_stop`. If no usage ever comes, [DONE] still yields a delta, with zeros. For the Messages-upstream side, the finishing chunk's prompt count comes from the recorded usage, with cache reads and creation folded in. That gives 25/12/37 for the tool-call case and 39/15/54 in the accounting test. `[DONE]` moves to `message_stop`, so it only stands for the upstream's own finish. The other route would be to keep emitting immediately and patch the counts later, but SSE frames can't be revised, so waiting is the only way.

Because of this, `handle_end` goes away on both sides. A truncated upstream should not get a made-up clean finish. The server loop that called it probably has to report an error chunk instead. The process test for a cut-off chat stream now expects an error frame rather than `finish_reason: stop`, but the exact server wiring still needs a look.

There are edge cases to keep right. With usage in the same chunk as `finish_reason`, the delta goes out at once. With [DONE] as the very first line, the client still gets `message_start` and a 0/0 delta. After `message_stop`, late chunks and a repeated [DONE] must give nothing, and `delta_sent_` has to stop a second delta. On the Chat side, a stream ending at `message_delta` now yields the finishing chunk without `[DONE]`. A second `message_delta` or `message_stop` after done must stay silent.

Tests need to cover several things:
- stop-then-usage yields "message_delta end_turn 20/7"
- the cut-off cases in the recorded streams drop out, and "nothing after the close" no longer needs an end marker
- the Chat-client expectations lose `[DONE]` where no `message_stop` came
- in `FramesAreWhatTheClientReads`, the finish is a single frame and `message_stop` gives exactly `data: [DONE]`
- both pipeline byte tests show 5/2 in the client-visible usage, matching `usage()`